When a board has several copper areas on a layer, a conductor that lies near more than one of them gets its clearance region written into the Gerber output once per area. Its outline is already built only once, but every time the region is plotted, the same move and draw lines are formatted again, coordinate by coordinate. On boards with many overlapping areas and complex conductors, exporting is slower than it needs to be. Writing the repeated clear regions should cost little more than copying them. The output file must stay byte-for-byte the same.

Today StartClearanceOutlines walks the areas and collects each nearby conductor once, deduplicating with an unordered_set. PlotArea then calls m_plot.PlotClearRegion(flat) for every area whose outline overlaps the conductor's flat path. PlotClearRegion formats each figure from scratch with PlotMove and PlotDraw. The text that follows the first move depends only on the path and the modal state, meaning the current x and y and the interpolation mode. So when a conductor comes up again from the same state, it produces identical lines, and I can record them once and copy them.

Rather than keep a set, I count how many areas come near each conductor in m_regionUses. Only conductors with more than one use get a memo slot. Each visit decrements the count, and the memo is erased at the last one so memory does not build up. The memo stores the state before and after the lines plus the lines themselves, and it is reused only if the state going in matches exactly. The first PlotMove stays outside the memo, because its output depends on where the pen was. I capture the lines from m_pending, which means EndLine must not flush in the middle of recording, so I hold off flushing while a memo is being filled. For UTF-16 files I skip the memo, because the pending bytes may not be the text that is written. An empty path writes only G36/G37 and touches no memo. A conductor that is near an area but whose outline does not overlap it still has its count decremented.

A test should export a board where one conductor borders two or three areas and check that the file is identical to what it is now. It should cover both a matching and a differing modal state on the second plot, and a case where the pending buffer would otherwise flush while a region is being recorded.